Reading a workbook through the native extension still goes through openpyxl's full Python load path, which is slow for large sheets. We want a native read path that opens the archive and parses worksheets directly, while keeping the read-only state openpyxl's own open keeps: sheet paths, shared strings, date and timedelta formats, and the workbook epoch. Values must come back identical, including dates on both the 1900 and 1904 calendars.

Today the X-macro tables of interned names and modules cover what a save needs: ZipFile, coordinate helpers, tzinfo, literal_eval, and modules such as zipfile, ast, warnings and the openpyxl reader and workbook modules. There is nothing for a read that bypasses load_workbook's heavy work. To read natively I have to drive openpyxl's own pieces from C++: read_string_table from openpyxl.reader.strings, WorkSheetParser and its parse from openpyxl.worksheet._reader, and from_excel, CALENDAR_MAC_1904 and CALENDAR_WINDOWS_1900 from openpyxl.utils.datetime. I also need io.BytesIO to feed archive members in, and the private attributes the read-only open leaves behind: _sheets, _worksheet_path, _date_formats, _timedelta_formats, epoch, plus a slot for _cells_by_row. Interning all of these once in the same tables avoids building strings on every call and keeps module imports in one place. Reusing openpyxl's parsers, and not writing my own XML reader, keeps value conversion exactly matching the library's.

co_names is odd here; probably it is used to check that a private helper still references what I expect before relying on it, which needs a look. Epoch matters: a 1904 workbook must convert dates with the mac epoch, and timedelta formats must yield timedelta, not datetime. Tests should compare the native read against openpyxl's for shared strings, both calendars, timedelta-formatted cells, and multiple sheets.